The options dialog mixes languages. Its five alarm check boxes and its title are fixed French strings, while the one label about starting Orvano follows a `french` flag passed by the caller. The whole dialog should appear in whatever language the program is using, just like the rest of the interface, so that English users don't get a half-French window.

Today the OptionsDialog constructor takes `bool french` and uses it only for the StaticText control, which goes through `Say(kWordStartOrvano, french)`. Every other control text, and the caption "Configuration", come straight from the resource table as raw UTF-8 literals, and those literals are French. The flag is a leftover way of passing language around. Elsewhere functions like HijriDateText and OfferAlarmsOnce are also dropping their language booleans, so the cleaner route is to let the dialog read the language in use. The alternative would be extending the flag to every control, but that would keep the parameter threading that is being removed everywhere else.

So the table entries become English message ids: N_ for the alarm labels, NC_ with an "options dialog" context for the title. The label keeps kWordStartOrvano. Every control text then goes through `Say(c.text)`, and the caption through Tr. The "Orvano" button text also passes through Say, which should leave it unchanged. The tests must now set the language explicitly with ScopedLanguage. Under "fr" they should pin the French title and label text. In a nested "en" scope a freshly built dialog should show the English label.